The concurrency tests depend on std::latch to release their worker threads together. This probably fails to build on standard libraries that lack <latch>. The tests should build and run on every toolchain we support and still start all threads at the same moment.

RunTogether builds a std::latch sized to tasks.size() (cast to std::ptrdiff_t), and each thread calls arrive_and_wait before running its task. The positional-effect concurrency test does the same with a latch of 3 shared by its frames, broadcasts and points threads. The only reason <latch> is included is this start barrier, and it is probably what breaks builds where the C++20 header is missing. I could guard the include, but then the tests would lose their start barrier on those toolchains. A small shared helper, test_support::StartLine in support/start_line.h, keeps the same semantics everywhere. It would probably be built on a mutex and condition variable.

The helper takes a plain count, so RunTogether can pass tasks.size() without the cast. ArriveAndWait must decrement the count and block until it reaches zero, then wake every waiter. A count of zero must not block, which covers an empty task list. Both test files need the include swap and the call rename. A unit test for the helper should show that no thread passes ArriveAndWait before the last one arrives, and that all of them are then released.